The growth scratch lists (pixels by grey value, a level's entries, claimed entries) are given huge pages when they are large. On each call their first write clears whole 2 MiB pages, even though a call touches little of them. Hosts such as Octave hand freed memory back, so the cost comes back on every call. On a 512x512 image it was about 4 % of a call. These lists should use ordinary pages, and the state array should keep its huge pages.

Today makeGrowthScratch allocates byGrey, entries and claimed through allocatePixelArray with only a size. That means PixelPages::whenWritten, and the allocator treats any array of at least kSmallestHugeArray bytes as huge: it aligns it to kHugePage and, on Linux, advises huge pages. That suits the state array, which is reached all over the image. The lists are different. They are written and read in order, a few runs at a time. Each page of a list misses the translation caches once at most, so huge pages gain almost nothing there. What they do cost is a 2 MiB clear on first write.

I want the caller to state how it reaches an array, not to lower the size threshold, because the threshold is about size and does not describe the access pattern. So allocatePixelArray gains a reach parameter that defaults to allOver, leaving other callers as they are, and these three lists pass inOrder. The state allocation keeps atOnce and its huge pages. The header comment should say that lists are the exception. Other users of allocatePixelArray probably need a look for lists of their own. A test should check that an inOrder array is not huge even above the threshold, and that results stay the same.